Extracting a single member reports the member's path as it appears in the archive. Callers, though, need to know which file actually landed in the request folder. When the two differ, a caller can look for the wrong file. ExtractMember should report the real path it wrote, relative to that folder.

Today ExtractMember's contract says it puts "its path in the archive" into memberPathOut. Callers, probably the GetFileW body, then seem to use that path to find or report what the tool wrote. That only works if the archive path and the written file agree. Selection is now moving into its own unit. That unit matches listed entries by a MatchKey of the printed name and checks the argument's own verbose listing of what it really selects. So the entry the tool writes may be spelled differently from the path the lookup started from.

I could leave the archive path as the output and have callers convert "/" to "\\" themselves. That is not enough, because the caller cannot know the real name the file was written under. ExtractMember can know it, so the contract should promise the written path: relative to the request folder, "\\" between levels, with its real name. I am renaming the parameter to writtenPathOut so no caller keeps the old meaning by accident. Every caller needs a look.

Tests should cover three cases. A nested member should come back with backslashes. A member whose name is spelled differently in the archive should come back under the name on disk. A failed extraction should return 6, or 4 when memory ran out, and deliver nothing.